The fast and optimal solvers each carry their own private copy of the same large-table file plumbing. Each has its own little-endian 64-bit encode and decode, its own reading of the kernel's available memory, its own megabyte formatting, its own check that a file starts with our magic bytes, and its own exclusive build lock. The copies have already drifted: one lock creates its folder and the other does not, and they name their lock files differently. We want a single shared implementation that both solvers use, so that fixes land once. Behaviour, file names and on-disk formats must not change.

Right now this file keeps its own anonymous-namespace helpers. PutU64 and GetU64 write and read little-endian 64-bit values. AvailableMemory scans /proc/meminfo for MemAvailable and returns it in bytes, or nothing when the line is missing. Megabytes rounds up to whole MB. MayReplace opens the target read-only and non-blocking, preads 8 bytes and compares them with kMagic. BuildLock creates the folder, opens "fast-tables.lock" with O_NOFOLLOW, and takes an exclusive flock that lasts for the object's lifetime. The optimal solver's table file has nearly the same set, named Ours instead of MayReplace. Its BuildLock does not create the folder and builds its lock name as the table file name plus ".lock".

The root problem is duplication that has started to diverge. I am moving these pieces into a shared tablecache header, LargeTableFiles.h. The two BuildLocks differ in how they choose a file name and in whether they create the directory. So the shared lock should take a folder and a complete lock file name, and leave directory creation to the caller. That is the smaller contract and fits both callers. The alternative is to bake create_directories into the shared lock. That would quietly change what the optimal path does, and I would rather keep each caller's behaviour as it is.

Here, in PrepareTables, I therefore call fs::create_directories on the target myself and ignore its error_code, as the old constructor did. Then I emplace the lock with "fast-tables.lock". If the directory cannot be made, the open fails and building goes on unlocked, the same as before. On the optimal side the call becomes BuildLock(folder, kind_.fileName + ".lock"), so its lock file name stays the same. MayReplace and Ours become one-line wrappers over a shared StartsWithMagic(path, magic). Each file keeps its own kMagic and passes it in. Using-declarations bring the shared names into scope, so existing call sites such as HeaderMatches and the header writers stay untouched.

Edge cases worth keeping. StartsWithMagic must still return false for a file that cannot be opened or is shorter than 8 bytes. It must also keep O_NONBLOCK, so a FIFO at the target path cannot hang us. The lock must keep O_NOFOLLOW and O_CLOEXEC. The byte order in PutU64 and GetU64 must stay exactly the same, or existing table files stop matching their headers. Any includes that only the moved code needed, such as <fstream> and the flock headers, can probably go, but each needs a look before removing it.

For tests I would pin a few things down. A PutU64/GetU64 round trip, plus a fixed byte pattern to lock the endianness. StartsWithMagic returning true, false on wrong bytes, false on a short file and false on a missing file. Megabytes rounding up a partial megabyte. And two processes or threads contending for the same lock so that they run one after the other.